The missing-heading reason "缺少表头" is written out separately where `importSheet` records the problem and where `problemText` checks for it. If one copy is edited and the other is not, missing headings lose their special message. Both places should rely on one shared definition.

Today `importSheet` records a missing column heading as an `ImportProblem` with the sheet's heading row, the expected heading, an empty value and the literal reason "缺少表头". `problemText` picks this case out by testing for an empty value together with that same literal reason, and then formats "第 N 行：缺少表头“…”" rather than the usual heading/value/reason form. The string is duplicated, so the two places are coupled only by matching text. A typo or rewording in one would silently send missing headings to the generic format.

I'll declare one named constant, `kMissingHeading`, next to `ImportProblem` in the header and use it in both places. Keeping the reason a plain string, rather than adding an enum or flag to `ImportProblem`, leaves the struct and its defaulted `operator==` unchanged. Tests that compare problems keep working.

The `==` test in `problemText` still works on the `std::string` reason against a `const char*`. Other users of the literal probably exist, in tests or elsewhere, and still need a look. A test should check that a sheet lacking a heading produces a problem whose reason equals the constant and whose text is the short missing-heading form.